A sales line whose cost is too large for the fixed-point figures is not refused as that line's own error. It fails later, when the line sums stop. Deleting a line also leaves behind what an edit of it saved. Both should be fixed so a failed or deleted line leaves the document consistent.

Right now beforeSalesLinePost works out TotalCost, and ForTotalCost where it applies, as floats and writes them without checking whether they fit a Scaled. An oversized cost is accepted here, and the failure only comes later when the line sums run. By then other writes have probably been made, so the document is left part-changed. I want to refuse the line at the point where it is posted. I will test both totals with Scaled::fits and throw the "LineOutOfRange" message text, so the user sees the line's own figures as the cause. I would rather not clamp or guard inside sumSalesLines, because that would hide which line is at fault. The check comes after both totals are set, so it covers the cost path and the foreign-cost path.

In beforeSalesLineDelete, values saved during an edit of the line are probably still held after the line goes. A later post could pick them up. Calling clearLineSavedValues() after moveOrderLine drops them. The table rollback work makes rule failures repairable. A test should inject faults into line posts and deletes and check that the document stands as before. It should also pin down that an oversized cost is refused with that message.